In the beam results windows (single span and continuous), the "Nazwa" toolbar button renames the task in the shared report state, not the calculator's own task name. A rename made there therefore never reaches the beam calculation's state, and it also overwrites the report's name. "Nazwa" should change the calculator's task name. Separately, the shear-force label is misspelled "Extremalna" and has no space after "=". It should read "Ekstremalna siła poprzeczna = ".

The results-window base, OknoWynikow, takes no task-name reference in its constructor. So whatever "Nazwa" edits is probably qv.Nazwa_zadania, the report-wide name that also feeds the header. The calculator keeps its own Nazwa_zadania in its state, and the results window has no way to reach it. I'll make the OknoWynikow constructor take a std::string& nazwa_zadania and store it as a reference member. Every derived window then has to pass it through: Belka_wync here and Belka_wyn in the single-span code. Call sites and tests change to pass the calculator's own name, for example stan.Nazwa_zadania. A reference fits because the window is short-lived and the state outlives it. A copy would lose the edit, and a callback would be more machinery than this needs. The header comments also need to say that "Nazwa" edits the calculator's name. The name is still kept whole, even when empty.

For the label I fix both the spelling and the missing space before the value, and I rewrap the label_at call. The etykiety_wynikow test expects this same text. Its expectation must become "Ekstremalna siła poprzeczna = 49,95 / 49,95 kN", so the label code and the window stay consistent. In the print fixture I give qv and the calculator different task names, "Raport R-1" and "Belka B-1". A test should then pin down that pressing "Nazwa" changes only the calculator's name and leaves qv.Nazwa_zadania as it was.